The map zooms in no further than 400%, which is too small for reading crowded areas of the largest games. Add 600% and 800% levels. They should appear in the Zoom menu after 400% and be reachable by Zoom In and by Ctrl+wheel. Zooming out should step back down through the same levels.

Today the Zoom menu lists Max Out, 150%, 200%, 300% and 400%, then Fit window, Zoom In and Zoom Out. Stepping in stops at 400%. The new levels belong after 400% in the same ordered sequence, not as a separate "extra" mode. That way zoom_step, the menu and the wheel handling all see one list of levels. Zoom_step should clamp at 800% and step from 800% back to 600%. The font size probably stays capped at 12, the same as at 400%. Surfaces of 6000 and 8000 pixels are large, so the window probably needs to draw in tiles instead of one huge image. That is likely why the wheel test checks the first image's width rather than the whole image.

The menu test should pin the exact order and shortcut text: 600% and 800% without shortcuts, placed before "Fit window". Other tests should cover the surface sizes, stepping in and out, and the wheel reaching 800% and coming back to 600%. They should also check that tiles at the highest zoom match the picture drawn as a whole.